The dialog that asks at start-up for the book server's password has the generic name PasswordWindow. It sits beside LoginWindow, and the name does not say which password it asks for. Rename the class and its files so the name says it asks for the server's password, with behaviour unchanged.

Today OpenBook in the shell keeps trying to open the book. Each time the last fault is NoPassword, it shows a PasswordWindow built with the server location as people read it and the last problem text. If the user cancels, it sets gaveUp. The header comment says the dialog asks for the password of the server that holds the book. The class name PasswordWindow says none of that, and next to LoginWindow it reads as if it were the user's own password. I am renaming the class, its header and its source to ServerPasswordWindow. A renamed alias or a wrapper would leave two names for one thing. A plain rename keeps one clear name.

The rename also touches the constructor, the object name string set in the constructor, the include here, and the tests. The tests find the dialog through qobject_cast in their modal hook and must cast to the new type. The window title, the labels, the Password accessor and the retry loop stay as they are. I should search for any remaining use of the old name, such as build lists, style sheets or lookups by object name. The existing test should keep passing unchanged after the cast is updated. That shows the dialog still appears for each NoPassword fault and shows the previous problem text on the second try.